On calendar axes spanning less than a day, a low end that falls exactly on a whole minute (for example 10:07) often loses its tick. The first tick moves one unit later, so the axis looks misaligned with its own range. The tick at the low end should stay at the low end.

In WalkSubDay the low end's time of day is taken as f = s.low - floor(s.low). The first unit index is then ceil(units * f), and the first tick is placed at floor(s.low) + ceil(pad + units * f) / units. A value like 40000 + 607/1440 is rarely exact in binary, so units * f can come out a hair above the whole number. The ceiling then jumps to the next unit. Separately, the loop skips any v < s.low, so a tick computed a hair below the low end would be dropped.

I plan to subtract a small slack, 1e-3 of a unit, inside both ceilings. The loop's cutoff becomes s.low minus the same slack converted to days. A fixed tolerance in days is the other option, but it would not scale with the unit. The test should walk many minutes of a day with shortTicks off and check that the first tick matches s.low within 1e-9.